The settings-line reader always stays quiet about a key that no line holds, because older vessel and template files lack the keys added since. The target plot settings file has always been written with every key, so a missing key there means the file was damaged. Today the target plot loader works around this by re-scanning damage sentences for a message fragment and reporting them itself. It also detects a lost latitude by comparing damage counts before and after the read. Callers should be able to say, when they create the reader, whether absent keys are reported. They should also be able to ask directly whether a given key's value was lost.

At present the CSettingsLines destructor takes the keyed reader's GetProblems and drops every sentence containing "\": no line holds it;" before passing the rest to CConfigFile::NoteDamaged. CHostData::LoadTargetPlot then does the reverse: it keeps only those sentences and calls NoteDamaged itself. It also decides m_bTargetPlotLatitudeLost by whether GetDamage grew across the Latitude read. Both checks hang on the wording of a message, and the count check would also catch unrelated sentences added during that read. I'll let the constructor take an enum, defaulting to the quiet behaviour so the existing vessel and template callers keep reading as before. In the told mode the destructor passes every problem through. In the quiet mode it uses a new GetProblemsOfLinesPresent on CKeyedSettings, which filters on a per-sentence flag recorded where the "no line holds it" sentence is added instead of searching text. IsLost looks the key up in GetLostKeys, ignoring case. Keys marked lost but still present include those without '=', those out of range, and refused ones.

The flag vector is only resized when an absent-key sentence is added, so the filter treats indices past its end as present. Tests should pin three cases. A target plot file missing Latitude is reported once and sets the flag. A vessel file missing a new key stays quiet. A line without '=' is reported in both modes.